The DFXML report lists each file object with its metadata, but it says nothing about where the file's bytes actually are. A reader of the report cannot tell which ranges of the volume or image hold a file. They also cannot tell which parts are sparse holes, which are kept in the metadata itself, which are compressed units, and which are lost. Forensic tools that take DFXML expect byte runs for each regular file. Each run should give its file offset, its length, and, when the bytes are on disk, the offset in the file system and in the image. Folders need no runs.

Today `printDfxml` writes each fileobject's fields and, for damaged entries, `unreadable_bytes`, then closes the element. The layout of the file's data never reaches the report. The parsers now describe a file as a `FileExtents`, an ordered list of extents of five kinds: Stored, Hole, Bytes, Lost and Compressed. It also carries a tail kind for the part of the size that no extent covers. `ExtentWriter::write` consumes that same description when it extracts the file. So the report can draw on the very model extraction uses instead of asking each parser for a second answer. I ask the parser via `fileExtents(e.id)` for non-folder entries and only emit runs when it returns a value.

I map each kind to a byte_run attribute set. Stored runs get `fs_offset` plus `img_offset`, which is the volume offset from the `ReportSource` added to the file-system offset. Holes get `fill="0"`. Metadata-held bytes are `type="resident"`, lost ones `type="lost"`. A compressed unit is `type="compressed"`. For its location I take the first piece that is not zero-filled, and give that piece's offsets. The run's `len` is still the extent's logical length, not the stored size. Listing every piece as its own run would break the rule that file offsets advance by the logical length, so I keep one run per extent. Walking the extents, I accumulate `file_offset` from each extent's length.

The edge cases matter. An empty file writes no byte_runs element at all. When the extents end before `file.size()`, the remainder becomes one more run. It is `fill="0"` when the tail is `Sparse`, and `type="lost"` otherwise, which matches how the writer treats `Missing`. I rely on the extents already being cut at the file size, as `FileExtents` does when it is built. That way the offsets never pass the size. A compressed unit made only of zero pieces simply has no offsets.

A test should build a `FileExtents` that has one of each kind plus a short tail, then check the emitted runs. It should pin down the running file offsets, `img_offset` being the volume offset plus the fs offset, the fill and type attributes, and the tail run for both tail kinds. It should also confirm that folders and empty files get no byte_runs element.